Every dialog source in the Qt front end keeps its own private copy of the UTF-8 string conversion helper and repeats the same four lines to fill its background with a colour. I want these shared in one place so the copies can't drift apart and new dialogs stay consistent.

Today this dialog defines an anonymous-namespace Text that turns a std::string_view into a QString through QString::fromUtf8 with the length. The constructor also sets autoFillBackground, copies the palette, sets Window to SkyBlue and applies it. The about, confirm and edit-bobot dialogs do the same, and so does the main window. The main window already has its own local Paint with exactly those four palette steps. The root problem is copy-paste rather than a bug, so the fix is to have one shared widgets header provide Text and Paint.

For this file, that means including that header, dropping the local Text, and calling Paint(this, SkyBlue). The font setup stays as it is. The other dialogs and the main window need the same edit. Otherwise a leftover local Text in an anonymous namespace could clash with or shadow the shared one. A test should check that the dialog's Window palette colour is still SkyBlue, that autoFillBackground is still set, and that non-ASCII captions still come through intact.